The export list window's controller has grown into one large class that builds every widget, lays out and animates the bars, filters window events, fills the store-to menu and drives the table, all next to the export logic. It is hard to read, and the window side cannot be reasoned about or tested on its own. The controller should only coordinate: it reacts to preferences, the default destination and the export items. The window, its layout and its menus should live on their own. Everything a person sees, including the control names that unattended runs look up, must stay as it is.

Today buildWindow creates the QMainWindow, the top bar with its heading, the default-library panel with its opacity effect, the list view and model, and the bottom bar with the two checkboxes, the store-to popup and the reload button. It also wires the clicks. eventFilter handles Close and Resize, layoutBars and layoutBarContents set the geometry, and showUseDefaultLibraryView runs a QParallelAnimationGroup over the content, the top bar and the panel's opacity. awakeFromNib then titles and centres the window and sets the button images. The controller also holds thin forwarders to the processor, such as loadDefaultLibraryInfo and logDefaultDestination. All of this sits in the controller because nothing else owns the window.

I want to pull the pure view work into a layout object the controller owns. That object covers construction, geometry, the bar animation, the close handling, the window title and the library icon. The store-to popup and the table's context menu each get a small owner of their own. The controller keeps what needs its state: reading preferences in awakeFromNib, the checkbox actions, displayDefaultLibraryInfo, selectLibraryAction and the table row callbacks. It reaches widgets through accessors such as checkUseDefaultLibraryButton() and libraryTitleField(). I prefer accessors to having the layout call back into the controller. The layout then stays free of preferences and of the processor, and all the connects live in one place, the constructor.

Construction order now matters. The store-to owner and the table-menu owner take the popup button, the list view, the model and the window from the layout. The layout member must therefore be declared, and so initialised, before them. In the destructor the window has to go first, while the menu owners still exist, because they are its menus' delegates. I delete layout_->window() explicitly rather than relying on member destruction order. selectLibraryAction passes window() to beginSheet, and window() now forwards to the layout. The cell provider on the list view is set in the constructor so that rows are filled through tableViewViewForRow.

Edge cases carry over into the layout and should be kept as they are. The Close check must test the event type before it touches the window pointer, since the window still sends events while it is being destroyed. Closing only hides the window. The list view follows its holder's resize during the animation. A second toggle stops and deletes the running animation before it starts a new one. The non-animated path used at start-up must set the opacity directly. In updateCellView, a row that is not on screen has no cell: I mark the model row changed and return, and the cell is filled when the row is shown. A negative row from rowOfItem is ignored.

Other places need attention. The constructor loses the buildWindow call, and the file loses the retry and import forwarders, which the processor already exposes. reloadAction is still connected but no longer defined in this file. defaultLibraryChosen is still called from the panel's completion but its definition is gone from here. Both need a home checked, as do any callers of the removed forwarders and of defaultLibraryBackAlpha and isLayoutAnimating. The header must drop the widget members and add the three owners.

Tests should pin down several things. The object names checkUseDefaultLibraryButton and fcpXMLOnlyCheckButton are still findable. Both boxes start from the preferences. Toggling the default box shows or hides the top bar and stores the preference. A close request hides the window rather than destroying it. The destination panel shows the no-library texts when nothing is set, and half alpha when the library is unavailable. Tearing down the controller must not crash while a menu is attached.